The per-model test table covers soil models 1 through 16, but the user-supplied p-y curve model has no case there. It therefore misses the same checks the others get, such as unit consistency and a layer split in two behaving as the same soil. Add coverage for user p-y curves so regressions in that model are caught.

Right now each ModelCase holds a code, a name, a row of RowValue entries (unit weight first), and a split_neutral flag. Model_Pile builds one SoilLayer from these by casting the code to SoilModel and copying the row. A user p-y layer works differently. Its input is a curve, y against p, and not the scalar row. The layer probably carries that curve in its own py_y and py_p vectors, which the case currently has no way to fill. So I'll give ModelCase two optional vectors that default to empty. The sixteen existing entries stay unchanged, and Model_Pile copies both vectors onto the layer next to the row.

The new case is code 17, with an empty row and a single curve: y of 0, 0.2, 1.0 in and p of 0, 400, 600 lb/in. It uses the same curve at every depth, so splitting the layer at the boundary should leave the response unchanged. That is why split_neutral is true. The existing split and SI/imperial comparisons should then pin down whether the curve is converted and depth-assigned consistently. One thing still needs checking: the SI path. The curve is given in in and lb/in, so the SI path probably has to convert py_y and py_p. An empty row also must not be read as a missing unit weight.